Writing a video to a FIFO or a device does not work today. The file is always written under a temporary name beside the one given and then renamed into place, so a named pipe or device is never written to. A link also ought to resolve to the file it names. Users want to stream .webm or .gif through a FIFO. When they ask for .mp4 there, they should get a clear error instead of FFmpeg's bare "Invalid argument".

Right now the constructor of VideoFile always sets `temporary = outputFile::temporaryFor(path)`. openEncoder then allocates the output context, records that temporary name in the unfinished list and calls avio_open on it, and close removes it. That works for a regular file, but a FIFO or device has to be opened where it is, and a link should lead to its target. I'll ask OutputPlace which file the path leads to and whether it is to be replaced. I keep a separate `file` member and leave `temporary` empty when writing in place, and I add writtenAs() so both FFmpeg calls use one name. With that, close and the unfinished list only touch the temporary name when there is one. That way a FIFO or device is never deleted.

One edge case is the MP4 muxer. It seeks back to fill in its index, which a FIFO, pipe or terminal cannot do. After avio_open I check `pb->seekable == 0` for mp4 and throw a Failure that points to .webm and .gif. The finish path's rename probably needs the same guard; I still need to check it. Tests should pin down that .webm streams through a FIFO, that .mp4 to a FIFO fails with that message, that a link's target gets replaced, and that an unfinished FIFO is left in place.